Exporting a dataset to Excel fails on Windows when the target folder or file name holds Chinese characters, for example a workbook named 数据导出.xls inside a folder named 报表. Chinese names like these are normal on a Chinese desk. The export should write a correct workbook at such a path and leave nothing else behind in the folder.

Today the Workbook wrapper passes the UTF-8 native path straight to workbook_new_opt. The spreadsheet library opens the file by name with the C runtime's narrow calls. On Windows those calls read the name in the ANSI code page, not UTF-8, so a non-ASCII path names a file that doesn't exist and cannot be opened. The library takes no wide path, so the fix is to hand it a name the C runtime can read. The new platform helper does that. On POSIX it returns the path unchanged. On Windows it returns the path unchanged if it is all ASCII. Otherwise it tries the short 8.3 form and uses it only when that form is pure ASCII, and falls back to the original path in every other case, so the library fails and reports the error. The short form exists only for a file or folder that already exists, so a call site should only pass a path that exists. Whether this one does still needs a look.

One failure path also needs attention. If workbook_add_worksheet returns null, the destructor would close the workbook. According to the Discard comment, that close adds a sheet, and if that also fails it reads a sheet that isn't there. So a new Discard frees the workbook with lxw_workbook_free and writes nothing. A test should export to a Chinese folder and file name, check the saved message and the rows, and check that the folder holds exactly one entry.